The ext recovery tests for fragmented and sparse files are meant to check that files whose blocks are scattered between live files come back intact. Today those files take over inode numbers that deleted files left behind. Recovery then has to pick among several holders and reports the result as not certain. The fragmented files should own their inode numbers alone, so the tests check fragment recovery and nothing else.

The setup script writes 300 files of 8192 bytes each and syncs. It removes every odd-numbered one and syncs again, which leaves holes between live files. Then it writes scattered.bin and a second file from a python step. The allocator probably reuses the freed inode numbers, so these late files land on numbers whose deleted entries still linger. The test passes only because the newest holder's copy wins, and it is flagged as not certain. That mixes inode-reuse ambiguity into a test about deep extent trees and scattered blocks.

I want the freed block holes to stay free while the freed inode numbers get taken. Creating empty files right after the deletions does both, because an empty file uses an inode but no data blocks. Looping over the same odd numbers, seq 1 2 300, makes as many empty files as were removed, so the two data files should get fresh numbers. Their blocks still fill the gaps between live files. This probably depends on the allocator handing out freed numbers first, which seems a fair assumption. I will rewrite the comment before Recover to match. The similar test further down carries the same comment, so its script needs a look to check it gets the same treatment. ExpectBack should still find every file back whole.